The display's COM objects (the Direct3D object and device, the DirectDraw object, palette, clipper, surfaces, fonts) are held as raw pointers and released by hand. Each release site has to remember to release and null the pointer, and failure paths must clear out-parameters. Ownership should be automatic and uniform so references are neither leaked nor released twice.

Right now UnbindDevice asks the device for its back buffer into a raw IDirect3DSurface9 pointer, sets it as render target 0, and calls Release by hand. It is one of many spots where gfx/com_release.h's ReleaseCom or a manual Release plus nulling handles lifetime. Since DISPLAY's fields are becoming cComPtr, I'm converting this local too and dropping the com_release include. GetBackBuffer writes through own.Put(). On success I Reset straight after SetRenderTarget, because the device keeps its own reference to its render target. On failure I call Abandon rather than Reset, since a failed call may leave garbage in the out-parameter and releasing it would be wrong. That matches the Abandon-on-FAILED pattern in CreateDevice and CreateSurface.

The other include sites, DDUnInit, font and surface code move over the same way. A test should check that the back buffer's reference count is unchanged after UnbindDevice, and that a failed GetBackBuffer releases nothing.